The step that records a file's size and write time before it is opened lives privately inside the compare runner, so any other code path that loads files cannot use it and would have to copy it. This logic should be shared, so every path that loads a file records these facts in one consistent way.

Right now the anonymous namespace holds TakeFacts. It reads FileSize and FileWriteTime for rec.FullPath, gives up with false if either is missing, and otherwise fills SizeText with std::to_string of the size and StampText with FormatStamp of the stamp. Run calls it for both records and reports StreamFailure::ReadFailed with failedFile set to the index. Nothing about it is specific to comparing, so I am moving it next to the loading code in core/load_file.h as TakeFileFacts. Keeping a private copy here and adding a second one elsewhere is exactly the drift I want to avoid.

The behaviour has to stay identical. A missing size or stamp still returns false and leaves the record's text fields untouched, and Run's failure path stays as it is. This file then no longer needs platform/file_facts.h, because load_file probably includes it. Tests should pin down that a missing file fails with the right failedFile index, and that SizeText and StampText match what they were before the move.